The section views and the input EQ band views each keep their own copy of the same routine that posts a change notice to their parent panel. We want one shared way for every embedded dialog view to tell its panel about a change, so the notices stay identical and cannot drift apart.

Today VSectionDialogView::Notify and LBiquadBPFDialogView::Notify do the same work. Each one returns early on PendingAction::None. Otherwise it casts parentWidget() to platform::Dialog and posts MsgNotifyChanged with the view's index and a flag that is 1 for Track and 0 for Send. The only difference between them is the index: sectionIndex_ in one, bandIndex_ in the other. Both classes derive from VDialogView, and its header already describes itself as the base of these embedded views. That makes it the natural home for a protected NotifyPanel(index, action).

I'm passing the index in, not storing it in the base, because each subclass already keeps its own index member. Having the base own it would mean changing constructors. Behaviour stays the same, including doing nothing when there is no Dialog parent or the action is None.

The VDialogView source needs ProgramMessages.h, and its header needs PendingValue.h for PendingAction. All the call sites (CommitTyping, OnComboSelChange, OnSpinScroll, OnTimer, ChangeFrequency, ChangeGain, ChangeWidth) switch over, and both old Notify methods go away. A test should check that a Track step posts the flag 1, a Send step posts 0, and None posts nothing, each carrying the right index.